The installer has several private copies of the same small text routines: trimming trailing backslashes from folder paths, and comparing or searching text while ignoring ASCII case. Each copy is slightly different. For example, one trims every trailing backslash and another trims only one. The Windows file helpers should prepare folder paths the same way the rest of the installer does, so that folder checks and creation behave consistently.

Right now `Win32Files` has its own `WithoutTrailingBackslash` in an anonymous namespace. It pops backslashes off the end while the path is longer than one character, so repeated trailing backslashes all go and a lone "\" survives. `DirectoryExists`, `CreateDir` and `ForceDirectories` all run their argument through it before calling the Win32 API. Elsewhere, `StripTrailingBackslash` removes only one backslash, and lowercase helpers are redefined in the language, destination, safe-path and setup code. I'm moving all of these into a shared `platform/Text.h`. This file should call the shared path-for-the-file-system helper instead of keeping a local copy that can drift. Keeping the local function would leave two definitions of "the folder path the OS expects".

The risk is behaviour. The shared helper needs to keep the current trimming rules here: every trailing backslash removed, a single-character path left alone, and an empty string staying empty so `ForceDirectories` still returns false. `ForceDirectories` then checks the trimmed path through `DirectoryExists` before searching it for the last backslash, so each step has to trim the same way. Tests should cover "C:\a\b\\", "C:\a\b", "\" and "".